Converting float text fails for values that are merely very small. A text such as "1e-99999" is rejected as if it were not a number, and tiny values in the denormal range may be rejected too, depending on the standard library. These should be accepted: an underflow should give zero, and a denormal should keep its value. Only a real overflow such as "1e99999" should still fail. Input that is accepted today, with "." or "," as separator and up to the current length limit, must keep parsing as it does now, whatever the process locale is.

TryTextToFloatOf first runs the text through NormalizeFloatText. That trims it, drops a leading "+", checks its shape and copies it into a 128-char buffer with "." as separator. The copy then goes to std::from_chars, and any error code counts as failure. The trouble is that from_chars reports result_out_of_range for an underflow as well as for an overflow. Depending on the library, it may do the same for denormal results. So "1e-99999" ends up treated like "1e99999", and from the error code alone I cannot tell the two apart.

I'll switch to the C library's strtof_l, strtod_l and strtold_l. I pick them with a small template specialised on TFloat, and pass them a "C" locale created once with newlocale. I need the _l variants because plain strtod follows the process locale's decimal separator, and the normalised text always uses ".". These functions keep denormals. They signal underflow and overflow the same way through errno, so I ignore errno and fail only when the end pointer falls short of the normalised length or the result is infinite. That is the overflow case. I'm probably right that an "inf" text never gets that far, because the shape check already rejects texts like "nan" and "0x10". strtod needs a NUL-terminated string, so the buffer grows to 129 and the length check becomes >=. A text of up to 128 characters is still accepted, the same as before, and the terminator has room. These are POSIX/glibc names, so if the project also builds on a platform with different locale APIs, that build still needs a look.

The test table should add "1e-99999" as accepted with value 0, and keep "1e99999", "nan" and "0x10" as rejected. A denormal case such as a value just below the normal minimum for double would also be useful to pin down, along with a text at exactly the 128-character limit.